The frequency window draws the response curve but gives no sense of where the measurement's noise lies. A run can bring a noise estimate taken over several periods, yet it is thrown away, so nothing tells the user which parts of the curve are real and which are noise. The window should show the run's noise floor under the curve, put through exactly the same processing as the curve so the two compare directly. Where the curve is near the floor, it should be greyed. Both should be preferences that persist between sessions.

Today ShowSpectrum copies the input into lastInput_, runs computer.ComputeSpectrum on it and hands the result to the view. Rebuild later re-derives the display spectrum after calibration or gain changes. Any noise buffer in the input goes unused. For a floor to be comparable to the curve, it needs the same window, FFT size, mode, smoothing and calibration. I could scale or smooth the noise by hand, but that would drift from the curve's path. Instead I'll keep a second SpectrumComputer, noiseComputer_, and feed it a copy of the input with the impulse pointer swapped for the noise buffer. In Rebuild, right after the curve's BuildDisplaySpectrum, it gets the same BuildDisplaySpectrum call. That way the floor always follows the curve's transform.

For edge cases, a floor from fewer than two periods means nothing, so I compute only when noise is non-null and noisePeriods is at least 2. I reset haveNoise_ on every ShowSpectrum whose curve computes, so a one-period run or a loaded file leaves no stale floor from the previous run. The noise computer gets no prompter, so it never asks the user anything. The caller owns the noise buffer, so I null lastInput_.noise after reading it; a later re-show must not dereference a freed pointer.

The two view flags, noiseFloorShown and greyNearNoise, have to go through StartUp and Settings so they persist. The header needs HasNoiseFloor, NoiseComputer and NoisePeriods, and the menu needs toggles. A test should feed noise equal to the response scaled by a factor. It should check that the ratio of floor to curve equals that factor in every record, in both FFT and Smooth modes with calibration and smoothing on. It should also check that the greying mark flips at the 10 dB margin. Finally, it should check that a zero floor marks nothing and that a one-period run clears the floor.